While a run is printing several dropped files, the frame's list should lose each file as soon as the run has finished printing it, not keep every file listed until the whole run ends. The frame tests also need a dependable way to act between printed lines, such as clicking, closing or pressing Esc, now that the shared recording device context no longer calls a per-line hook when the program checks for abort.

Today the frame tests set `onLine` on the shared `RecordingDeviceContext`. Its `queryAbort` calls that hook with a line count that `extTextOutClipped` keeps. That hook, the counting and the `queryAbort` override are being taken out of the shared context, so the frame tests lose the way they act mid-run. I will give `KeptRecording` its own counter and its own `onLine`, and change `prepareContext` to take a `KeptRecording&` so that every test can set the hook. Each test that assigns `prepareContext` needs its parameter type changed to match.

I do not want the hook to run inside `extTextOutClipped`, in the middle of drawing. That would fire before the frame has reported the line and before its pump runs, and no real user's input arrives at that point. So the override first records the call through the base class, counts the line from 1, and then posts the hook to the application as a queued invocation. It copies both the hook and the current line number at the moment the line is drawn, so a later change to either does not affect a message that is already waiting. The frame's own pump then delivers it, as it would deliver input that arrives while printing. The new test should pin down what the list shows: with two files of two lines each, both files are listed at lines 1 and 2, only b at lines 3 and 4, and nothing once the run has ended.